The health-check test has two nearly identical loops. One covers a web UI that streams its page without end. The other covers a web UI that sends its head and then goes silent before the body. Each loop runs for status 200 and status 500, and each repeats the same route setup. Fold them into one test so that both faults get the same treatment. Adding another body fault later should then take only a single entry.

Right now the test builds a test::Route on "/" twice. The EndlessBody case uses the body "<html><body>streaming". The StallAfter case uses fault_after set to 0 and the body "<html><body>later". For each status in 200 and 500, both expect check_service_with_client to return true exactly when the status is 200. The premise is the same in both: the status line alone decides, and the check never waits for the body or reads it. The only real differences are the fault, the fault_after setting, the body text and the trace label. That is duplication.

I will nest the status loop inside a loop over the two Fault values and pick the SCOPED_TRACE text by fault, keeping the two existing messages so failures stay just as readable. Both cases will use the "streaming" body. The body content does not matter to the check, so nothing is lost there. I will set fault_after to 0 for both. That value is needed for StallAfter, and I expect EndlessBody ignores it, though the fixture still needs a look to confirm. I prefer this to a helper function because the pair of loops stays compact and readable in place. The test must still pin down that each fault yields healthy for 200 and unhealthy for 500 without hanging, and that the check reports unhealthy once the server is stopped.